When the desktop has no program for a file, opening it from the Data page fails with no feedback. This affects Open File, double-clicking the download list and the Explorer button. The user should be told which file or folder could not be opened, and the file must be kept.

The Data page's three folder actions, OpenFileBtnClick, DlFileListBoxDblClick and ExplorerBtnClick, hand a path to the shell opener. The existing test only checks that each reaches the shell with the right URL. It never checks what happens when the shell refuses. A refusal probably goes unreported, leaving the user to click again with no idea why nothing appeared. The report, diagnostics and download paths are gaining the same treatment. Here they name what failed with the text "Could not open …: no program to open it." The Data page actions should report through the same path so the wording stays identical everywhere.

For the test, I'll reuse the fixture's shell handler. I'll give it an openRefused switch so the handler returns false. In the success run I'll assert no message is shown. Then I'll refuse and fire all three actions. That should produce exactly three messages, in order: the report.csv path twice, then meterDir for the folder. The file must still exist afterwards.